The recording status bar needs a live input level meter, so the user can see that the microphone is picking up sound while recording. Today the recorder exposes no level at all. The meter should show how loud the latest audio buffer is, readable from the UI thread without disturbing capture.

Right now AudioFileRecorder::renderInput counts device overflows and pushes samples into the ring buffer. Nothing that shows loudness leaves the callback. The meter polls a few times a second from another thread, and the callback must never block. So I'll publish one std::atomic<float> with relaxed ordering, as the counters already use. A static_assert on is_always_lock_free makes sure the callback never takes a lock. The value is the peak absolute sample over frameCount × channels interleaved samples, across every channel and both signs. I won't use RMS or a running maximum, because a running maximum would freeze the meter at the loudest moment so far. I won't reset the value on read either, so every reader sees the same level.

A null samples pointer means the device lost its input. That case has to publish 0, not leave the old peak in place. The value starts at 0 before the first buffer and keeps the last buffer's peak after stop(). The header needs <atomic>, and the source file needs <cmath> for std::fabs.

The test should feed two stereo buffers: one with a big positive spike, and a later one with a smaller negative spike on the right channel. It should expect the later buffer's magnitude, 0.6, not 0.9. It should expect 0 before start and 0 after a null-input render. The application then wires RecordingStatus's level source to peakLevel().